The record upload dialog shows all of its text in Russian, hard-coded, so it cannot be translated. It also keeps its old wording when the application language changes while it is open. Every caption, button, group title, tree root name and message box in it should come from the translation files and update on a live language switch, as the main window and the connection-type dialog do. The Help action is also broken. It asks the desktop to open a page inside the compiled help file, which does not work. When the file is missing or cannot be opened, the user gets no useful hint about why.

Right now `Tfrm_upload_result` builds its window title, the `SpeedButton1` text, the two group box titles, every grid label, both buttons and all message box texts from `QStringLiteral` Russian literals. The shared `kHint` caption and the `kRootText` tree root name are plain `QString` constants too. Nothing passes through `tr()`, so no translation can apply, and nothing reacts to `QEvent::LanguageChange`.

I am using the same pattern the main window and the connection-type dialog are moving to. `BuildForm` only creates the widgets, a `retranslateUi` function sets every text, and `changeEvent` calls it again on a language change. The constructor calls `retranslateUi` right after `BuildForm`, so the first showing looks as it does today. The other way the code suggests, wrapping each literal in `tr()` at construction as the find form does, is simpler. But it would freeze the text at whatever language was active when the dialog was built, so I prefer the retranslate approach here.

The grid labels are anonymous: they are created in a loop or inline and never stored. I don't want a member pointer for each of them. Instead a small `captionLabel` helper creates each label and records it with its untranslated `const char*` source in a `labels_` list, and `retranslateUi` walks that list calling `tr(caption)`. The sources are marked with `QT_TR_NOOP` so lupdate extracts them under the `Tfrm_upload_result` context, which matches what `tr()` looks up. The header needs the helper, the list, `retranslateUi` and the `changeEvent` override. For `kHint` and `kRootText` I use `qv::TrText` with the same context, so the lookup probably happens each time they are used rather than once at static initialisation, before any translator is installed.

There are some edge cases. The tree root exists only once records are listed, so I rename the first top-level item only when `topLevelItemCount()` is above zero. `panel_com_state` gets `tr()` at construction but not in `retranslateUi`. It is a status field the upload code probably overwrites while running, and re-setting it on a language change could hide a live state. I keep the Russian source strings exactly as they are, typos included, because they are the translation keys.

For Help, appending `::upload_result.htm` to a file URL names a page inside the compiled help file. The desktop viewer cannot handle that, since it takes the help file itself. I open the file as it is. I check `QFileInfo::isFile()` instead of `exists()`, so a directory with that name no longer counts as found. The not-found message now adds the native path of the expected file on a new line, so the user knows where to put it. If `QDesktopServices::openUrl` returns false, I show a second message naming the file and saying there is no program to view it. Until now that failure went by silently. This needs `<QDir>` for `toNativeSeparators`.

A test should install a translator, send a language change to the open dialog, and check that the title, group titles, grid labels, buttons and an existing root item all switch. Without a root item, the change must not crash. For Help, it should check that a missing file and a directory at the help path both produce the not-found message with the path included.